Asking for a cabinet's status never reaches the hardware. The query is answered locally as if the engine could not deliver the command. The operator always sees the "undeliverable" explanation and the Unknown tree, even for a healthy cabinet with working management modules. Now that the communication engine can carry commands, the status query should really go out. It should ask every complex of the cabinet for its status and show the cabinet's actual tree from the reply. If the engine fails to deliver, the operator should still see why, as before.

Today get_cabinet_status validates its input and then fakes the reply. It zeroes a qmx_ecmdcmplt_t at the front of cmic_result, sets the event type to QMX_EVENT_CMDCMPLT, stamps the cabinet number, sets cmd_status to CMIC_UNDELIVERABLE, and passes that small event to take_status_answer. The comment says why: the engine could not carry commands to the management modules. That is no longer true. send_env.h now declares Send_env_board, whose documented pattern is to buffer commands per cabinet with ANOTHER_MESSAGE and then issue one GO with ALLCNTLRS. The engine writes replies into the caller's buffer, which must stay valid until GO returns.

So I build a tessel_cmd_t request. Its complex type is 0x81 and its complex id is 0xFF, meaning all complexes. The cmdtype is C_STATUS. The resultptr points at cmic_result and resultlen is 0x2000. I name these values as constants and add a static_assert that the length fits within CMIC_RESULT_SIZE, so the engine can never be told to write past the buffer. Before sending I clear the whole cmic_result, not just the event. A short answer must not leave bytes of an earlier tree behind, and the tree parser probably walks the full length it is handed. For that reason take_status_answer now receives kStatusResultLength rather than the event size.

A one-call wrapper, send_env_board, also exists. I use the two-step Send_env_board form instead because it matches the buffer-then-GO contract described in the header. I also want to keep queuing failures apart from delivery failures. If buffering returns nonzero, nothing was queued and there is nothing to show, so I log, show the "Error buffering command" dialog and call Exit(1). This follows how other fatal paths in this code behave. The GO's return value, the count of controllers in error, is not checked. A delivery failure should land in the result buffer as a command-complete event carrying the failure status, which take_status_answer already explains to the operator. I still need to confirm that the engine really writes that event into resultptr on failure.

Tests should check several things. A reachable cabinet should yield a parsed tree. A stale tree from a previous query must not leak into a shorter answer. An undeliverable or failed GO should still produce the operator message and the Unknown tree. A buffering failure should take the exit path.